The tracing benchmark calls TLiteConnection::ConfigureSqlite() directly, so it fails to build against an older library that lacks that static method. The tool should build against both library versions and still configure SQLite the way the program does before tracing starts SQLite.

In main, right after creating the QCoreApplication, I call TLiteConnection::ConfigureSqlite() so that SQLite is set up as the program sets it before sqlite3_auto_extension registers TraceConnection and the trace starts SQLite. An older library has no such static method. It does the equivalent configuration inside its first Connect, which is too late here: by then the auto-extension has already made SQLite start, and sqlite3_config calls made after that are probably rejected. I want a single call that works against either library.

I'll write a small function template whose connection type defaults to TLiteConnection. It uses if constexpr with a requires-expression to call the static method when it exists. Otherwise it falls back to sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That fallback has to match what the older library's first Connect does, which still needs checking. Using a template matters because the discarded branch of if constexpr only skips name checking when it depends on a template parameter. A plain function would still fail to compile against the old header. This needs C++20 for requires. A test should build against both libraries and confirm that the configuration takes effect before the first traced connection opens.